When a close is requested (SIGTERM or the window's close button) while a level is loading, the load does not stop. It runs through the whole maze and every texture before the game gets to end. Start-up already stops between its steps when a close is pending, but level loading does not. A close during a level load should stop the load at its next progress frame, whether in the maze or the textures. It should leave no level loaded, and it should not report or log a failure, because the game is simply ending.

Right now Game_Init checks for a pending WM_CLOSE, using a private Close_Asked helper that peeks for the message without removing it. WinMain repeats the same peek inline to tell a failed start-up apart from one stopped by a close. The level load path never looks at all. In the maze code, Progress_Frame returns nothing, and Read_PVS keeps reading after it. The texture loader's progress loop in Texture_Load_Materials_Progress only draws the screen. So a SIGTERM posted mid-load sits in the queue until the whole load finishes.

I'll move the check into the platform layer as Platform_Close_Asked, next to PeekMessage, so start-up, WinMain, the maze and the textures all use one definition instead of several copies. Progress_Frame will return 0 when a close is waiting. Read_PVS can then clear ok and fail the way it already fails on bad data. The texture loop will check once per material, right after drawing. Progress_Frame still has to run the hook and draw whenever it can, and check the close even when DD_Lock fails. The message must stay in the queue, because the message loop is what ends the game. I still need to confirm that Level_Load treats this stop quietly, with nothing written to stderr or Game.log, and that it leaves bLevelLoaded, pLevel and pWorld cleared. That may mean the level side has to check the close before it reports a failure.

The test should cover two cases on a real test window. In one, the WM_CLOSE is posted before the load starts. In the other, it is posted from the maze progress hook at the frame whose text holds "100.0", so only the texture stage can catch it. In both, Level_Load must return 0 with empty stderr and an empty Game.log, nothing is loaded, and the WM_CLOSE is still in the queue afterwards.